The request's params fragment, which can hold what the payer typed (card numbers, PINs, codes), is built and returned as ordinary std::string text. Copies of it stay in freed memory. The text the payer typed should be kept in a buffer that is wiped when released. The params pair helpers and the form's payment params should hand back that wiped text, so the only copies left in plain strings are the ones callers make on purpose.

Right now `ParamsFragment::text()` and the form's `paymentParams()` return a plain std::string. Tests and helpers take that string directly, join it with braces, and hand it to `platform::parseJson` or `Json::accept`. Once the fragment builder hands back wiped text instead (`crypto::SecureString`, which offers `view()` and a `take()` on the builder), none of those call sites compile as they stand. A plain `std::string x = ...text()` no longer converts, and neither does `"{" + text() + "}"`. In the request codec tests I make the copy explicit with `std::string(...text().view())`. Each copy is a deliberate plaintext copy in test code, and it is visible where it happens.

In the loop over joined fragments I bind the text once to a local and use that local for both the parse and the failure message. That avoids a second conversion and keeps the message matching what was parsed. The escaping test still compares the exact escaped bytes and still parses the braced fragment, so it checks that moving to wiped storage leaves the JSON escaping unchanged. Other test files and the shared pair helper need the same conversion. Production callers that send the fragment probably need a look too, to make sure they copy only at the point where the request goes out.